During a long run, such as writing a backup across several floppy disks, the program asks questions like "insert the next disk". Those boxes can open behind the always-on-top progress window. The user cannot see or answer them, and the run looks hung. A question asked while the progress window is showing should open above it and belong to it.

Today QtDialogs::message builds its QMessageBox with QApplication::activeWindow() as the parent, and the file dialogs do the same. The progress window, Frm_M, is a dialog with Qt::WindowStaysOnTopHint. A box owned by some other window is stacked under it by the window manager. raiseAboveToolWindows can set the on-top hint, but that alone does not reliably put a box over another on-top window. Ownership does: a transient child is stacked above its parent by every window manager. So I will add QtDialogs::ownerWindow(). It picks a visible, non-minimized top-level window that stays on top and is a Progress, and otherwise falls back to the active window. Both message boxes and file dialogs will use it. I check for Progress with a dynamic_cast so that other on-top tool windows do not steal ownership. A minimized progress window is skipped.

In this Frm_M test I start and show the window. A zero-delay timer catches the modal box, records its parentWidget and on-top flag, then closes it. The test expects the box to be owned by f and to carry the on-top hint, then calls unload(). The QtDialogs tests cover both paths: with no run the box belongs to the frame, and during a run it belongs to the progress window.